The shared test helper for the book tests that turns a move entry into coordinate text such as "e2e4" or "e7e8n" is called `move_text`. That generic name is likely to clash with, or be mistaken for, an engine routine that formats moves in some other notation. I want the helper renamed so its name says it produces coordinate notation. The book.dat, book.bin and makebook tests should keep comparing exactly the same strings as today.

The helper `move_text` in the common test header builds a four-character from/to string from the mailbox squares and appends the promotion letter from "nbrq" when `special` is 2 to 5. Every book test uses it to check the chosen move after `probe_book`, or the result of `resolve_san`. `root_index` also uses it, matching text exactly or with "q" added when the text has four characters. The trouble is the name. It is generic enough that it probably collides, or will collide, with an engine function of the same name, possibly one that writes SAN. Even if there is no collision, a reader of `EXPECT_EQ(move_text(...), "g1f3")` cannot tell which notation is meant. I'm renaming it to `coord_text` rather than putting it in a namespace or making it static. A namespace would still leave two `move_text`s for readers to tell apart, while a descriptive name settles both the clash and the ambiguity.

The body of the function does not change, so behaviour stays identical. That covers the promotion suffix and the four-character fallback in `root_index`. Every call site has to move over together, in the header's `root_index` and in the book.dat, book.bin and makebook test files, or the build breaks. I still need to grep for any other caller. No new test is needed: the existing expectations, compared against unchanged literals, confirm the rename is purely mechanical.